The module setup code casts functions to void pointers with bare reinterpret_casts all over the place. The C-API entry names "PyFile_Dup" and "PyFile_DupClose" are also spelled out as separate literals on the exporting side and the importing side. A typo on either side would silently break the bridge. The casts and the shared names should each be written once and reused, so both sides cannot drift apart.

Right now io_exec puts file_dup and file_dup_close into capsules with reinterpret_cast<void *>. It stores them in the __pyx_capi__ dict under the literal keys "PyFile_Dup" and "PyFile_DupClose". The io_slots Py_mod_exec entry casts io_exec the same way. On the importing side, exec_bridge looks the same entries up by the same literals. The only thing keeping the two sides in agreement is two hand-typed strings. The signatures already live as shared constants next to FileDupFn, so the names belong there too, as name_file_dup and name_file_dup_close.

For the casts, I'd add small helpers in the common header. as_pointer turns a function into the void * that capsules and slots carry, and as_function<F> turns it back. The cast then has one home, and the call sites say what they mean. The other files get the same treatment, along with as_object, as_type and as<T>. The dict keys, capsule contents and slot table behave exactly as before. A test should import the module, check that __pyx_capi__ holds both keys with their signatures, and confirm the bridge still resolves both functions.